Two avatar widgets each carry their own copy of the code that crops a picture into a circle. One of the copies leaves its clip set on the painter afterwards. Avatars should be drawn the same way everywhere, from one shared place, without either widget leaving painter state changed.

Here, when an image is present, the paint code clips the painter to an ellipse inscribed in r. It then scales the image by the larger of the width and height ratios so that it covers r, keeps the aspect ratio, centres it and draws it. There is no save/restore, so the clip stays on the painter. Because setClipPath defaults to replacing the clip, it also discards any clip the caller had set. The other avatar widget has the same arithmetic wrapped in save/restore. I'll move it into the Assets namespace next to drawFitted, since that already holds the drawing helpers. The helper will save and restore the painter, and it will intersect with the existing clip instead of replacing it.

Callers keep their isNull check and placeholder, because a null image would divide by a zero size. With a non-square r the clip is an ellipse, not a circle, and the image is still cropped to cover it. In this file I'll swap the QPainterPath include for Platform/Assets.h. The assets source needs QPainterPath and <algorithm>, and the header needs QImage. A test should check three things: pixels outside the ellipse stay untouched, the aspect ratio is kept, and the painter's clip is the same after the call as before.